Stopping a session restores the system proxy all or nothing. If the user changes any single setting while the tunnel runs, such as ticking automatic detection or adding a bypass entry, every setting the session made stays. Windows then keeps pointing at a local port that no longer answers. After a crash, the earlier settings come back only if nothing at all was touched. Restoring should go option by option and flag by flag, and it should keep exactly what the user changed. It should also work for profile folders with non-ANSI names. Cleanup of a crashed session should not depend on starting a new one.

Today `Restore` reads the current options and compares them with `own_` as a whole. On any difference it prints "changed during the session; leaving them as they are" and does nothing, so the session's server and flags outlive it. `SaveBeforeFirstChange` has the same coarse rule for a crashed session's backup: it puts `left->saved` back only when `*current == left->own` exactly. It also adopts the saved options only if `ApplyProxyOptions` succeeds. There is a further gap: when `QueryProxyOptions` fails in `Restore`, the old condition falls through and writes `*saved_` blindly, without knowing what the user has.

The fix is a single merge rule that all three paths share. I want a free function `OptionsToPutBack(current, backup)`. It XORs `current.flags` with `backup.own.flags` to find the bits the user flipped. Those bits keep their current value and every other bit takes the saved one. Server and bypass each go back to the saved value when they still equal what the session wrote, and otherwise stay as the user left them. This is better than a smarter whole-struct comparison because the user's edits and the session's edits are independent per field. A stop should undo only its own part. `Restore` uses the merge with `{*saved_, own_}`. It now returns false when the query fails, logs "keeping those changes" whenever the merge differs from `*saved_`, and applies only when the merge differs from the current options. `SaveBeforeFirstChange` uses it against the loaded leftover. There I set `current = back` whether or not the apply worked, because the backup stores the options before any change was made, and those are now known. If I wrote the leftover's `own` over it, the original options would be lost. I also add `RestoreLeftover`. It does nothing while this process holds a save. Otherwise it merges against a leftover backup, applies the result, and deletes the file, so a crash can be cleaned up without starting a new session. The caller that invokes it at startup or on a command still needs wiring and a look.

The merge trusts the backup more than before, so parsing gets stricter. `ParseProxyBackup` rejects flag numbers with bits outside the four PROXY_TYPE_* values WinINet knows. `Unescaped` rejects `%00`, because a NUL would cut the string short where WinINet reads it. That would make a round-trip comparison against the current options disagree and restore a shortened value.

`ProxyBackupPath` goes through `SHGetFolderPathA` and `AnsiToWide`, which breaks for profile folders whose names the ANSI code page cannot represent. I switch it to `SHGetFolderPathW` and join the wide path directly.

`ApplyProxyOptions` currently fails silently. I log `InternetSetOptionW failed:` with `platform::GetLastError()`, which probably needs `platform/handle.h`. That matters now that the crash path keeps going after a refused write.

For edge cases, a flag flipped back and forth during the session counts as unchanged and returns to the saved value, which is the intended reading. A server the user set to exactly the session's value is indistinguishable from the session's own and goes back too. If the merge equals the current options, nothing is written and no notification is sent.

Tests should cover a table of cases, each a starting seed plus one user edit during the session, and check the full shown result after the stop. The cases are automatic detection ticked, a bypass entry appended, and a server of the user's own, among others. The table replaces the old test that expected everything to be left. I also want a crash followed by a new session where the crashed session's options get merged back. Finally, I need a case where the option write is refused through a fault rule on `InternetSetOptionW` matching `PER_CONNECTION_OPTION`. It should show that the backup still records the original saved options and not the crashed session's.